Evaluating a surface through the evaluator's cached-row fast path costs more than it should. It is called in tight loops (projection, tessellation, intersection), yet each call re-decides at runtime how many u derivatives every row needs. It also clears and accumulates into a full table of homogeneous derivatives, and for non-rational surfaces it scales weight components that are then thrown away. Please make this path cheaper for orders 0, 1 and 2, on both rational and non-rational surfaces. Results must match what it returns today, and the public interface must stay unchanged.

Right now, once `RowThrough(u, v, order)` confirms the kept row applies, `Evaluate` loops over v orders l from 0 to order. For each one it calls `HornerUpTo(order - l, ...)`, which switches at runtime to `HornerWithDerivatives<0|1|2>`. It then uses `AddScaled` to fold each u Taylor coefficient, times `DerivativeFactor(k, uForm_.scale)`, into a `HomogeneousDerivatives H` that starts zero-initialized. After that it either hands H to `FromHomogeneous` or, when `weighted_` is false, copies the point parts straight out. All the degrees involved are small constants fixed by `order`. Even so, the code pays for a runtime switch per row, a loop over l, a zeroed table, accumulation into zeros, and scaling of weights that the unweighted branch never reads.

I want to branch on `order` once in `Evaluate` and then run a member template `OnRow<order>(u)` in which everything is fixed at compile time. Inside it, the row Horner calls become direct: `HornerWithDerivatives<order>` on `rows_[0]`, `<order-1>` on `rows_[1]` when order is at least 1, and `<0>` on `rows_[2]` when order is 2. Each writes into a small local `h[order+1][order+1]`, where h[l][k] is the k-th u Taylor coefficient of the l-th v derivative. That leaves `HornerUpTo` with no callers, so it goes. I compute the two scale factors up front with `DerivativeFactor`, so `DerivativeFactor` no longer runs inside the loop.

For the unweighted case I skip H entirely. I read the points straight from h and scale only the u-derivative ones: Su and Suv by f1, Suu by f2. S, Sv and Svv stay unscaled, as before, because `DerivativeFactor(0, ...)` is 1. For the weighted case I still build H, but each entry is assigned once with a small `Scaled` helper instead of added into zero. The value should be the same; the one difference I can think of is that 0 + (−0) gives +0, which does not matter here. I could instead have kept the runtime loop and only dropped the zero-initialization. But the loop bounds are exactly what the template removes, and the code reads more plainly when the three row calls are spelled out.

Edge cases. Every `order` above 1 goes to `OnRow<2>`, just as `HornerUpTo` already treated every top of 2 or more. The old loop, though, indexed `rows_[l]` for l up to `order`. `RowThrough` probably already caps order at the kept row's depth, but I should confirm that nothing reaches this path with order above 2. H is no longer zero-initialized, so entries with k + l > order are left unset. I need to check that `FromHomogeneous(H, order)` reads only entries with k + l ≤ order. If it touches anything else, I should value-initialize H after all.

Beyond this file, the class declaration needs `template <int order> SurfaceDerivatives OnRow(double u) const;`. The method only reads `rows_`, `uForm_`, `surface_` and `weighted_`, so it can be const. Because it is a private member template defined in this source file and used only here, it needs no explicit instantiation.

Tests should pin down that the fast path agrees with `EvaluateNurbsSurface` for orders 0, 1 and 2, on both a rational surface and one whose weights are all 1. The comparison should check every field the order fills, with particular care for Suv and Suu, where the scale factors matter. Ideally the results should match the old output exactly, not just within tolerance. A case that asks for an order above 2 and a case with u on a span boundary would cover the clamping and the dispatch's default branch.